InverseKinematics has no usable reflection entry today, so generic code cannot copy-construct one through its class description. It should get a copy operation now, ahead of its full layout, and the pending-types test must keep listing it as pending.

The pending-types test in EngineTypeRegistration walks every MetaClassDescription and treats one as pending only when mInstanceSize is 0 and mpFunctions is null. It then checks that mpMembers is null and collects the type name. I am about to give InverseKinematics a function table that holds only a copy-construct entry. Its InitMetaClassDescription sets mpFunctions and nothing else, so its instance size probably stays 0. Under the current filter it would quietly drop out of the pending set, even though its layout is still unresolved. I could fill in its size now, but that would claim more than I know about the type.

So I loosen the filter to mInstanceSize == 0 alone, and I update the comment to say that entries with a partial function table belong there too. The mpMembers null check still holds for them. Other types that have a function table but no size will now land in the pending set as well, so the expected list needs a look. The copy helper skips null memory.